zqstatus prints one line per process with its state, pid, exit code and last text, which is fine for a person reading it. A script, though, has no good way to ask "is this process up?" without scraping those columns. Its exit status should answer that question for the processes named, or for all of them when none are named. It should also set an unknown name or a bad option apart from a process that is down. A `--json` mode should give the same columns as one object per line, with real numbers and nulls where the text shows a placeholder.

The existing test, StatusTellsExitedFromFailedAndKeepsTheLastText, starts two processes: "oneshot", which exits with 3, and "quitter", which fails at init with "bad". It then checks the parsed text columns. A missing pid shows as "-" and the exit code is the string "1". It never looks at zqstatus's own exit status, and there is no structured output to check. To test "everything up" against "something down" I need a process that stays up. So I add a third line, "runner", with no options, and wait until it is RUNNING before the new checks.

The contract I want is this. With no names, the status is 1 when any process is down and all three lines are printed. Naming only "runner" gives 0 and one line. Naming "oneshot" gives 1. Mixing "runner" and "quitter" gives 1 with two lines. An unknown name gives 2, but the known name's line is still printed, so one line of output. A bad option like --bogus gives 2 with nothing on stdout. Counting newlines in stdout is enough to pin down how many lines appear without tying the test to column layout. I drive these cases from a small table so each pairing of arguments, status and line count is easy to read, and I add <algorithm> for std::count.

For --json I ask for "oneshot" and "runner" together. That should still give status 1, since oneshot is down, and two lines, each a standalone JSON object. The point of JSON is typed values rather than the text placeholders. So oneshot's pid must be null rather than "-", its exit must be the number 3, its state "EXITED" and its text "finished". For runner, pid must be a number and exit must be null. This needs nlohmann/json in the test. The trap daemon tests already parse JSON with it, so the test build can probably link it here as well, but that is worth confirming.

The real work is in the zqstatus tool: computing the exit status from the selected rows, reporting unknown names while still printing the rest, treating usage errors as status 2, and adding the --json output. Its usage text should probably describe the new exit statuses too. The test stays inside the existing fixture, so no new daemon setup is needed.